The relay always binds its proxy and metrics ports on 0.0.0.0. Nobody can keep it on loopback or one interface, and it cannot listen on IPv6. Behind a reverse proxy, every client looks like the proxy, so per-source limits lump all clients together. Nothing restricts which networks deliveries may reach.

I want VRX_LISTEN_ADDRESS to pick the bind address, IPv4 or IPv6. VRX_TRUSTED_PROXIES should name the peers whose X-Forwarded-For identifies the client. VRX_RECEIVER_NETWORKS should list the networks receivers may be in. A bad value must stop start-up with a clear reason.

Today startListening passes settings.listenPort to startServer with ServerOptions whose address keeps its default of "0.0.0.0". The log lines and bind-failure messages hard-code "0.0.0.0:" in the text. Nothing in main reads a listening address, a trusted-proxy list or a receiver-network list. Settings probably already carries listenAddress, trustedProxies and receiverNetworks as raw text, and ServerOptions now has a trustedProxies pointer and accepts IPv6 addresses. So the gap is in this file: the start-up sequence has to turn those strings into checked values, refuse bad ones, and pass them on.

I follow the existing "Step 2, continued" pattern. Each loader writes its reason to standard error through writeStderr with escapeControlChars and returns false or nothing, and main exits with EXIT_FAILURE. The listening settings go into a small Listening struct. It holds the canonical address text for binding, the URL form of the host for log lines (an IPv6 address needs brackets, hence a separate urlHost), and an optional NetworkList of trusted proxies.

bindAddressOf refuses host names, ports and brackets. The message says the port comes from VRX_MESSAGE_PROXY_LISTEN_PORT, because someone writing "host:port" is the likely mistake. Trusted proxies are parsed with allowPublic false, since trusting X-Forwarded-For from public addresses makes little sense. Receiver networks are parsed with public addresses allowed. They sit in a shared_ptr of const ReceiverNetworks together with the endpoints of the HTTP and HTTPS proxies. Deliveries that go through a proxy then connect to the proxy, and the check has to know that endpoint is acceptable.

The receiver networks reach two places. DeliveryLimits holds the shared_ptr, so deliveryLimits now takes the StartUp. The routes get a raw pointer to the NetworkList, or nullptr when unset, probably so registration can refuse a URL outside the networks early. I load them right after StartUp is built, before anything needs them. readListening runs after the signer and before CleanStop and the registry, so a bad address fails before any socket exists.

Only the main port gets the trusted proxies. I copy options into mainOptions and set trustedProxies there. The metrics listener keeps the plain options, so it never reads X-Forwarded-For. Both listeners bind the same address. The pointer refers into the optional held by main's const Listening, which is declared after the io_context and so does not outlive it as ServerOptions requires. I also log which proxies are trusted, and the listening lines now show the real host.

The open-file-limit helper moves out to a shared header so the receiver binary can use it too. This file then drops sys/resource.h and its local raiseOpenFileLimit, and keeps the call with its comment.

Tests should pin down several things. An IPv6 listen address such as "::1" works where the machine has an IPv6 loopback, and the log line shows the bracketed host. A host name, a port or brackets in VRX_LISTEN_ADDRESS fails start-up with the message naming the port variable. A public network in VRX_TRUSTED_PROXIES is refused. X-Forwarded-For affects the client address only on the main port and only from trusted peers. A receiver outside VRX_RECEIVER_NETWORKS is refused, while delivery through a configured proxy still works.